The loopback HTTP server in our test helpers has grown one special-purpose setter per behaviour: a plain body, a stalled answer, another status code, a slow transfer. Each one builds the route by hand, and they cannot be combined. The tests also shorten the version-file time limit in two ways. One is a scoped helper that only the download tests can see. The other is a manual save and restore in the program-update test, which skips the restore if the test leaves early. I want one way to describe a route and one shared, scoped way to shorten the limit.

Right now LoopbackHttpServer keeps a private Route struct with a body, truncate, stall, status, pieces and pauseMs. Four public methods fill it in. set takes a body and an optional truncate flag. stall fills an empty route with the stall flag on. setStatus sets the status and body. trickle sets pieces and pauseMs. Every method repeats the lock and the positional initializer. A new combination, such as a non-200 status sent slowly, would need a fifth method. The flags already live in one struct, so the setters add nothing but names for fixed shapes.

I'll move Route into the public part of the class and put a short comment on each field, since those comments now carry the meaning the method names carried. A single route(path, Route) then stores any combination under the mutex. set stays as a shorthand because most tests only need a body. It forwards to route, so the locking lives in one place. I'm not adding a builder or named setters. Route is an aggregate with default member initializers, so callers can use brace initialization such as {"", false, true} for a stall or {body, false, false, "200 OK", 4, 150} for a slow transfer. Those positional forms are terse. The field comments in the header are what keeps them readable.

Inside answer, the stall handling calls waitForClientToLeave, a helper with a single caller. I'll fold it into a poll loop in answer that reuses the existing buffer. The loop runs while the route stalls and the server is not stopping, and it returns as soon as recv reports that the client has closed. If the server stops first, the loop ends without returning, so the later code still runs. The header send therefore has to be skipped when stall is set. I'll put route.stall in front of sendAll in the same condition, so a stalled route never writes anything. The truncate resize may still run on the empty body, but it does no harm. I'll also make path a const local, since nothing reassigns it.

One edge case is pieces. The transfer loop divides the body size by pieces, and the default is 1. With the positional form a caller can now pass any value, so tests must keep pieces at 1 or more. The 404 fallback is built with the same positional order, so it needs a check after the fields move.

ScopedVersionFileLimit currently lives in the download test file. I'll move it into the shared header next to the other helpers. The program-update stall test can then use it instead of saving gf_versionFileTimeLimit and restoring it by hand. With the manual version, an early exit from the test would leave the short limit in place for later tests. The destructor restores it whatever happens.

Every caller of stall, setStatus and trickle has to change over to route with the matching fields: the 301 redirect case, the stalled version files in the download and program-update tests, and slow.zip. The existing tests already pin down the behaviour I care about. The 301 page must not count as a successful download. A stalled version file must fail within the shortened limit and log one "failed" line per file. The trickled package must still arrive complete on the same handle. If those all pass after the switch, both the new route path and the folded stall loop behave as before.